When recording is turned on and the port is open, nothing in the main window says so at a glance. The user has to look at the checkbox and the port button, and nothing warns when the disk holding the recording folder is running out of space. What is wanted is a "● REC" mark at the right end of the menu bar. It shows only while recording is enabled and the port is open, and it turns amber, with the remaining space in its tooltip, when free space is low. It should sit to the left of the other menu-bar indicators, such as the MQTT dot, without displacing any window controls.

Today MainWindow::SetMenuCornerWidget hands its widget straight to menuBar_->setCornerWidget for the top-right corner and shows it. The menu bar has a single corner slot, so only one small widget can live there, and it is currently the MQTT dot. A recording mark, and later an alarm count, would replace that dot rather than sit beside it. The menu bar corner has to become a holder with a horizontal row in which each indicator has a fixed place. I give the places a fixed order of Recording, Alarms and Mqtt. The test I have in mind checks that order even when the MQTT widget is set before the alarms widget.

My plan is a QWidget owned by the menu bar, indicators_, with a zero-margin QHBoxLayout. It is installed once as the corner widget. A std::array of three QPointer slots records which widget fills each place. SetMenuIndicator takes ownership: it deleteLater()s the previous occupant, empties the layout items, and re-adds the live widgets in enum order. Because the slots are QPointers, a widget destroyed elsewhere drops out on the next rebuild. Passing null empties a place, and setting the same widget again returns early so the widget is not deleted. I keep SetMenuCornerWidget as an inline wrapper for the Mqtt place so existing callers keep working. The one subtlety is visibility. Other indicators get show() as before, but the recording mark decides its own visibility, so I do not force it visible.

QMenuBar lays out its corner widget only when setCornerWidget is called. When an indicator changes its text or appears, the holder grows, but the menu bar keeps the old geometry. I therefore install an event filter on indicators_. On LayoutRequest it runs adjustSize() and calls setCornerWidget again, which makes the menu bar re-place the corner at its new size. A sizeHint override on the menu bar was the other option, but re-placing the corner is narrower.

The recording mark has to update on the existing once-a-second status timer. I add a statusRefreshed signal and emit it after dlg_->OnTimer for kTimerStatus. RecordingIndicator::Refresh connects to it, with a reference to the dialog and lang_. The test should pin down several things:
- the slot order in the row;
- the mark is hidden when recording is enabled but the port is closed, and visible with the text "● REC" once the port opens;
- the mark sits left of the MQTT widget;
- with an injected freeBytes hook reporting 300 MiB, it is asked about the save-folder text, reports LowSpace, and its tooltip mentions "300.0 MiB";
- disabling recording hides it again.